The tests do not yet check how a monthly total that does not divide evenly by the period's days is handled. When 1000 is spread over the 31 days of March 2024, each day should keep the exact share, both in memory and in the saved ledger, and show it rounded to the cent. The start-day banner should also be checked for one more single-digit day.

The start-day banner test already covers March 2024 with day 5 shown as "05", plus two month-end cases where a start day the next month lacks becomes its last day (29 and 28). I am adding a second single-digit day, 9 shown as "09", so the zero padding is checked with more than one value. For spreading a total, the existing test uses 3000 over thirty days, which divides evenly to 100 a day. That means nothing in the tests would notice if the per-day allowance were rounded to cents before it is stored.

The new ProgramTest opens the program, begins a period on day 1 with "1000" and expects the day's balance to read "32'26". That is 1000/31, about 32.258, rounded to the cent with the apostrophe as separator. It then saves and reads the allowance of the first record straight from the ledger bytes at offsetof(DayRecord, allowance). I copy it with memcpy rather than casting the pointer, because the record's layout need not align a double. I compare with exact equality against 1000.0 / 31, because any rounding step would break that equality, and catching rounding is the point. This assumes the first record in the file is day 1, which I should check against how records are ordered. The file probably needs cstring and cstddef included for memcpy and offsetof, and that also still needs a look.